The unvprep and tessalgrid command-line tools each carry their own copy of the option-reading loop and of the code that turns a failure into an error line and, with --json, an error document. The copies have already drifted: unvprep splits any option word at '=', so "-x=y" is read as option "-x" with a value, while tessalgrid only splits words that start with "--". I want both tools to read their command lines by the same rules and to report failures the same way, so future tools get this behaviour without copying it again.

Today runUnvprep and runTessalgrid each walk args by hand. Words that are shorter than two characters or do not start with '-' become files, and "--" ends the options. An option either takes a value, from the next word or after '=', or must not have one. Missing values, unwanted values and unknown options each go straight to usageError with the program name written in. The only real difference is the '=' rule: unvprep splits every option word at '=', while tessalgrid requires a leading "--". unvprep also checks for "--" after splitting rather than before, which has the same result but reads differently. On the failure side, unvprep's runPrep wraps its work in a try/catch with a summaryWritten flag and a private reportFailure that hard-codes "unvprep". tessalgrid probably does much the same.

I'll put one scanner in the shared header as a template. It takes the program name, the args, the list of option names that take a value, a callback for each option and the operand vector. The callback gets name and value and returns an empty string on success or the complaint. The scanner does the usageError call and returns its status in an optional, so a caller just returns *status when there is one. A template lets each tool pass a plain lambda that captures its options. The tessalgrid rule for '=' wins, since splitting "-x=y" makes no sense for short options. After this, unvprep reports "unknown option '-x=y'" where it used to say "-x takes no value". Unknown-option messages now quote the name rather than the raw word, but that only differs once a word has been split at '=', and such a word has already been rejected as taking no value. tessalgrid keeps its check that -o and --vtu are not empty inside its lambda, because "--vtu=" passes the scanner.

For failures, reportFailure moves to the shared header and gains a program parameter. A second template, runReportingFailures, runs a body that receives a pointer to summaryWritten. It catches Failure, and any other std::exception reported as a Failure of `input`, and returns 2. The error document still goes out only under --json while no summary has been written, and never when standard output itself failed. The non-template reportFailure needs a definition in the shared source file, using failureLine and failureJson. I also need to check that Failure and describeException are declared before these templates, and whether tessalgrid's run function should move onto the wrapper too.

Tests should cover these cases: a valued option as the last word gives "needs a value" with status 2; "--json=1" gives "takes no value"; "--dim=4" gives the dim complaint; words after "--" that start with '-' become operands; unvprep with "-x=y" gives the unknown-option message. On failures, they should check that a failure before the summary writes both the error line and the JSON, and that a failure writing standard output produces no JSON.